Two places clip a straight line to a rectangle in their own way. The JGS 2003 sheet trims readings that fall off the axes, and the screen graph cuts the regression line to its square. The screen graph's version assumes the line spans the full width and does not reject non-finite values, so a NaN reading can produce a line with NaN coordinates. I want one clipping behaviour that both use, so off-axis or non-finite lines are dropped or trimmed the same way everywhere.

In the sheet code, clippedLine first returns early on any non-finite coordinate and then calls a local Liang–Barsky clip against the Box. It works on a parametric u in [0,1] and rejects the segment when u0 exceeds u1 or either bound is not finite. The screen graph's clipLine is narrower. It takes only the two y values of a line from x 0 to ScreenGraph::Size, rejects it when both ends are above or both below, and otherwise moves each end that is out of range onto the nearest edge by solving for x. It has no finiteness check: with a NaN y0 or y1, every comparison is false and it returns true with NaN points. It also divides by y1 − y0. I am moving the general clip into a shared ClipSegment in core, taking a segment and left, top, right, bottom bounds and returning an optional segment. I prefer that to keeping clipLine, because the Liang–Barsky form already handles the general case.

The shared routine has to absorb the finite-value guard that clippedLine does today, since I am dropping it there. At the graph call site, hasLine is now set only when a clipped segment comes back, so I need to check that it defaults to false. Tests should cover a segment fully inside, one crossing an edge, one fully outside, an axis-parallel segment lying on an edge, and NaN or infinite inputs. They should also check that an ordinary regression line keeps the same endpoints it had before.